Negating a hexadecimal integer in INI text is broken at the edge: "-$80000000" negates the smallest int, which overflows, so the result is not defined. Negative hex values should wrap as 32 bits, so that -$80000000 stays the smallest int, and the seeded sample data should include a negative hex entry.

ParseIntegerText treats hexadecimal text as naming 32 bits directly, so $FFFFFFFF is -1. Today it truncates the value to a uint32_t, converts that to int, and only then applies the sign with a plain int negation. For -$80000000 the int is already the smallest int, and negating it overflows. I plan to do the negation on the unsigned bits, as 0u - bits, and convert to int once at the end. That wraps in a defined way, gives -2147483648 for -$80000000, 2147483647 for -0x80000001, and 1 for -$FFFFFFFF. Range-checking and rejecting these inputs would be the other option, but it would clash with the rule that hex names raw bits.

Tests should pin those three cases, and a GetInteger read of a -$80000000 key so the IniFile path is covered too. In IniSeeds I add Label25.Left=-0x1F to the language seed, next to the existing $20 and x12 entries. The seed corpus then probably carries a negative hex form with the 0x prefix as well.